The map window test checks that the map follows rooms being added and changed, but it never checks what happens when a room is removed. A deleted room should vanish from the map at once. Without a check for that, a stale box could stay on the map unnoticed.

In TheMapFollowsEveryChangeAndTheConsole, the map view is driven through several edits to the work, and the test checks the boxes in view()->scene(), such as which one is current. Deletion is the one change it never makes, so nothing proves the scene drops a box when its room goes away. I want to delete a room through the same model path the rest of the program uses, so the test exercises the real notification route. That means calling delete_room from model/storing.h on program.bench().work(), inside run(...) like the other steps. Poking the scene directly would prove nothing.

For the check, I record the box count before deleting "remete" and expect exactly one fewer afterwards. A count is enough to catch a missed or doubled refresh without tying the test to layout details. I still need to confirm that "remete" exists in the setup at that point.